Every battle test fixture repeats the same long headless setup and teardown: virtual clock, null audio, input reset, a null or recording device with pacing off, a fresh app, a window rect. The copies have already drifted, for example in whether input is reset or messages are drained. Each fixture should get one consistent session lifecycle from a single shared place.

Right now the BattleFrame fixture does the whole sequence inline. SetUp switches on the virtual clock at 0, selects the Null audio backend, resets host_input, creates a null device with pacing off, applies the startup device state, and resets App and Wrc to RECT{40, 20, 840, 620}. TearDown ends and deletes the scene, then resets App, releases the device, pumps audio, drains pending messages, restores the Auto audio backend and turns off the virtual clock. The other battle fixtures copy this with small differences. Some reset host_input again in TearDown and this one does not. The Play fixture never drains messages. That drift is the real problem, because one fixture can leak state into the next in a way the others do not.

I'll move the sequence into a shared support header with a start call and an end call. The start call takes the rect as an optional argument, since the enemy fixture used 0, 0, 800, 600, which is probably the right default. It also takes an optional device, so the recording-device fixture can pass its own device instead of the null one. Scene teardown stays in each fixture because it varies. g_handOver is specific to this fixture, so it stays local too. Folding the differing steps into one end call means I need to check the helper's exact sequence. It should probably reset input and drain messages everywhere. The existing tests passing unchanged is the check that matters.